When a displacement relief is applied with some faces kept plain, for example cylinder caps left untextured, vertices on the rim of the plain area slide within the plain face's plane. Nothing limits how far they slide. A rim vertex can move past the far edge of one of its plain triangles, and that triangle then lies over its neighbours. The result is a folded surface that later stages, such as simplify, receive as crossing triangles. Rim vertices should stay in the plain planes and never move far enough to turn a plain triangle over, whatever the relief height.

Today `KeptInPlainPlanes` takes a rim vertex's move, drops the parts along each normal stored in its `PlainRim` (up to `count`), and returns what is left, unless the rim is frozen. That keeps the vertex in the plain plane, but it puts no limit on distance within the plane. A plain triangle whose corner moves in-plane past the opposite edge flips orientation while staying flat, so it lies over the neighbours. The fold guard does not catch this. The plain corners do not move to make room, and the crossing happens inside a plane the guard treats as fine. The untextured cylinder caps show it at their rims.

I will cap the in-plane move per far edge. For each plain triangle touching a rim vertex, the edge opposite that vertex gives a direction in the triangle's plane: the face normal crossed with the edge direction `b - a`, normalized, pointing toward the vertex's side. The vertex's height above the edge along that direction is how far it can travel before the triangle degenerates. The far corners may themselves be rim vertices that move toward the same edge line, so I allow only a share of the height, `kRimReachShare` of 0.5. If two corners each take at most half, the triangle still keeps its turn.

The edges can be gathered once per run from the starting positions, right after `FindPlainRims` assigns slots. I will keep them in one flat `rimEdges` vector, with `firstEdge`/`edgeCount` per rim, so `PlainRim` stays fixed-size and the per-vertex lookup stays cheap. Building per-slot vectors first and then flattening keeps each rim's edges contiguous. Edge cases to skip: a triangle with a zero or non-finite face normal, a non-finite `across`, and a non-positive height, which means the vertex is already on or past its edge. The `!(height > 0)` form also drops NaN heights. A frozen rim already returns zero before the cap. Slots marked `kNone` are not rim vertices and get nothing.

In `KeptInPlainPlanes` I will scale the whole projected move by one factor, the smallest reach/towards over the edges whose component exceeds the reach, rather than clip each component. That way the direction is kept, which matters because the same function handles both moves and offsets. Clipping components separately would bend the move and could push it toward another edge. The factor starts at 1 and only ever shrinks, so moves already within reach are unchanged. Edges computed from start positions stay valid because the cap is measured against the start. If the move is an increment on top of earlier ones, this still needs a look. I believe `start`-relative offsets are what pass through here, but I should confirm.

An alternative would be to move the plain corners too, or to let the fold guard test plain triangles. But the plain faces are meant to stay put, and the guard works on normals, which in-plane flips do not change until it is too late. A geometric reach bound is simpler and local.

Elsewhere, simplify now mends folds it is given, which is a safety net and not a substitute for this. A displacement test should use a cylinder with plain caps and a large relief amplitude, then check that no cap triangle's orientation flips against its face normal and that rim vertices stay in the cap plane. Another case worth covering is two adjacent rim vertices moving toward a shared edge.